Our tests wrap llama models, contexts and samplers in smart-pointer aliases that we define ourselves (`model_ptr`, `context_ptr`, `sampler_ptr`) in a local header. llama.cpp already ships standard RAII wrappers for exactly these handles. Keeping our own copies means a second set of names that readers have to learn, and a second place where deleters can drift from the library's. I want the test code to use the library's own owning pointer types throughout, so that ownership reads the same way it does in upstream examples. Test behaviour must not change.

Right now this model-loading test file declares its owners with the project's local aliases. `load_cpu` returns a `model_ptr` built from `llama_model_load_from_file` with `n_gpu_layers` set to 0. Each test holds its model in a `model_ptr`, and the ones that decode hold a context in a `context_ptr` from `llama_init_from_model`. These include the varied-token generation test, the Q8_0 batch-decode test, the tokenizer tests, the Q4_0 writer test and the broken-model loop. The aliases are duplicates, not wrong. They probably just pair each handle type with its free function, which is exactly what llama.cpp's `llama-cpp.h` header already provides as `llama_model_ptr`, `llama_context_ptr` and `llama_sampler_ptr`.

I'm doing a straight rename to the upstream types rather than keeping the local aliases and pointing them at the upstream ones. A typedef layer would compile just as well, but it keeps the extra vocabulary alive, which is the whole complaint. Using the library names directly means anyone who knows llama.cpp can read the tests without looking anything up. The types are `std::unique_ptr` instantiations with the library's deleters, so `.get()`, the boolean test in `ASSERT_TRUE(model)`, `EXPECT_FALSE(model)` for broken inputs, and `ASSERT_NE(model, nullptr)` all keep working unchanged.

The change has to be consistent across the test tree, not just this file. The fuzz harness includes the old owners header and has `fuzz_worker` members to retype. Its include needs to become `llama-cpp.h`. The generation worker's `ctx_` member changes too, along with the model cache environment's `std::map<std::string, ...>`. Then there are the simulated-GPU tests with their `load` helper, the fit-and-load test, and the batch-logits helper. In the chain-sampling test, `sampler_ptr` becomes `llama_sampler_ptr`. While I'm in there, `draw_on` currently carries its own decode-and-sample loop, and I'll replace it with the shared `sampled_generate` helper, taking the prompt by const reference. I still need to confirm that helper's eog handling matches the loop it replaces: that loop stops on a failed `llama_decode` or on an end-of-generation token, and includes that token in the output. Once every user is migrated, the local owners header should have no includers left. Whether to delete it still needs a look across the tree. This file presumably gets `llama-cpp.h` through whatever it already includes, and I should check that rather than assume.

Edge cases are few because semantics don't change. Destruction order matters: the context must be freed before the model. In every test here, `ctx` is declared after `model`, so reverse destruction order still frees the context first. The same holds for the struct members in `fuzz_worker`, where `ctx` follows `model`. The static map of cached models is cleared in `TearDown` before `backend_env::TearDown()`, so models are still freed before the backend goes away.

One risk is a leftover spelling somewhere I didn't touch. A build catches that immediately, since the old names would be undefined once the header stops being included. A grep for `model_ptr`, `context_ptr` and `sampler_ptr` that is not preceded by `llama_` is a cheap cross-check.

No new test is needed. This is a refactor, and the existing suites are the pin. The generation tests should still produce varied tokens, the Q8_0 decode should still work with default params, and every broken or truncated file should still fail to load. The simulated-device greedy runs must still match the CPU-only tokens. The sampler-chain comparison against the library chain is the one place where behaviour could shift through `sampled_generate`, so it needs to stay green.